Refreshing an open index file from disk rebuilds its tags, so tag objects that callers already hold can go stale or dangle. After a refresh, each existing tag should stay valid and see the tree's current root and depth, so it keeps working alongside other writers.

Today MdxFile::Refresh calls store_->Refresh() and then LoadTags(). That probably throws away the IndexTag objects and builds new ones, so a caller holding a tag ends up with one that no longer reflects the file, or is gone. The root and the height are taken from the file only in the constructor; after that only SetRoot changes them. The height comes from walking the left edge until a node no longer looks interior, and nothing can redo that walk later. I want to keep the tag objects and refresh their state in place. So I move the height walk into a private FindHeight. The constructor calls it, and so does a new Reload, which re-reads root_ at kRootAt. Outside the constructor the locals blockBytes and itemLength are gone, so the walk reads them from shape_.

Reload also bumps version_. That probably lets cursors notice the tree moved under them, though that still needs a look. A header page that now lies outside the file has to Fail, not read garbage. The walk's existing checks on key counts, its `seen` list and the kMaxHeight limit still guard the new root. Refresh then calls Reload on every tag instead of LoadTags. Reload leaves the definitions and the set of tags as they were, so a tag another writer adds is probably missed; that needs a look.

A test should hold a tag, let another writer split the root, and call Refresh. The same object should then report the new height and find the new keys, and its version should change.